If the program is killed, or the television's reply is lost, while an image is being uploaded, the television can keep the new artwork even though the program never records it. The ownership record then has no entry for that artwork, so the program does not know it put it there. The upload should be written to the ownership file before the image is sent, together with its television, source, hash and the television's current content ids. A later connection can then work out which artwork it became. The record must survive a save and load.

Today the ownership serializer writes "schema_version", the legacy "items", "televisions" and probably one more field; kOwnershipFields holds four entries. Nothing in it can describe an upload that is under way. The upload path sends the image first and records ownership only after the content id comes back. Any interruption between the television storing the image and that save leaves an artwork nobody knows about. The upload code will now push a PendingUpload into Ownership::pending and save it in a callback just before the send. For that to reach the disk and be read back, this file has to serialize the new field.

I am adding a kPendingFields table in the same style as kArtworkFields. It uses the field<> helper for tv_id and source_path, which are required, and for fingerprint, hash and started_at. The inventory is optional and is a list of strings, so it gets a custom Field. The reader fills a vector through read_seq. The writer returns nullopt when inventory is unset, so "unknown" and "empty" stay different. An empty inventory still writes an empty array. read_pending_upload wraps read_fields with the "struct PendingUpload" name, no fault sink and the trailing false, like the artwork reader probably does. The Ownership table grows to five entries and gains "pending". Its writer omits the key when the list is empty, so files without pending uploads look as they did before. Its reader builds the list entry by entry.

Tests should pin a round trip: pending entries with and without inventory must load back equal under the defaulted operator==. An ownership with no pending entries must produce no "pending" key. Through the upload job, a test should show the pending record is on disk during the send and is cleared after success. A failed send must leave it in place, and a record that cannot be saved must stop the send.